The main window's "Rembours." tab (TabSheet7) has nothing behind it. The other tabs (archives, letters, accounts, bank documents, stamp, maintenance) each have a page built, shown and linked to their secondary windows. This tab has no such page. Users cannot see or filter refund requests, enter them in the grid, check the totals and chart, or open the window for receiving a refund. The tab should work like its neighbours. Its contents should refresh each time the user switches to it, and the refund-reception window should be reachable from it.

In TForm1::creeOngletsCaches, every tab page is built and placed into its TabSheet. All of them are then shown together in a single loop over an initializer_list. lieFenetres later hands each page the secondary windows it needs. PageControl1Change compares m_ongletCourant against each sheet and calls the show handlers of that sheet's pages, plus an enter handler for the letters tab. TabSheet7 is not part of any of these steps. It has no page object, nothing shows it, nothing links it to a window, and nothing refreshes it. That gap is the whole problem.

The refund page, OngletRembours, follows the same pattern. It takes the tables, the Kalvo path, and TabSheet7 as parent, the same way PagesDocumentsBancaires takes m_cheminKalvo. I'll create it in creeOngletsCaches next to the other pages. I'll also add it to the show loop rather than calling show() on it separately, so every page becomes visible the same way. Adding it makes the list too long for the current line, so the for statement needs rewrapping.

The page only becomes usable when it knows about TFormRembours. That form belongs to FenetresSecondaires and is created with the main window, so the link belongs in lieFenetres through lieFenetre(fenetres.FormRembours). That call runs after creeOngletsCaches and writes through m_ongletRembours. I should still check the calling order: if lieFenetres can run before the hidden pages are built, it would dereference a null pointer. The same risk already applies to m_ongletComptes and the other pages, so the existing order presumably handles it. The header also needs a forward declaration and a member initialised to nullptr, like the others. FenetresSecondaires has to expose FormRembours, and that still needs confirming.

For refreshing, PageControl1Change gets a TabSheet7 branch that calls TabSheet7Show. Unlike the letters tab, no enter handler is needed, because the page's public interface has no such hook. I'll put the branch before the TabSheet3 block.

Tests should pin down three things. Switching to TabSheet7 must re-run the filter and the totals. The page must be visible after creeOngletsCaches. The reception window must be linked before the user can open it from the page.